The C++ sources wrap at a narrower width than we now want. Short switch cases are spread over several lines, and ordinary statements are broken mid-expression. Simple state-file handlers like Load, Lock and Save end up longer than they need to be and harder to scan. I want the code laid out again under a wider line limit, with a short case label and its one- or two-statement body kept on one line. This applies to every source and test file, so the whole tree stays consistent with the formatter. Behaviour and every message text must stay exactly as they are.

In StateFile::Load, Lock and Save, each case of the switches on ReadOutcome::State, FileLock::Outcome and PublishOutcome::Step puts its label on one line and a short body, such as "state = KeyState{}; return StateLoadOutcome::Loaded;", on the lines below. Longer expressions are split too: the corrupt-file message in Load and the "stayed locked for more than ... ms" message in Lock. Nothing is wrong with what the code does. The narrower width and the case-label rule produce this layout, and it spreads simple dispatch code over many lines.

I'd rather change the formatter settings than hand-edit these spots. That probably means raising the column limit and allowing short case labels on a single line, then reformatting the whole tree so it all matches. The same switch style sits in LockSeedFile and PublishFailure, and the tests have long initialiser rows and call sites, so fixing only this file would leave the tree out of step with the tool. Cases whose body is too long for one line, such as CreateTemporary, Security, Cancelled, and Busy in Lock, stay in the multi-line form. That is expected, because the formatter keeps only short cases on one line.

I need to check the output instead of trusting it. Every string literal and concatenation must come out byte-identical. That includes "; it is left as it is", " ms", ": it is read-only", and the u"" messages in the seed-file code. Fallthrough labels must keep their meaning: in PublishFailure, Published still falls into Cancelled and returns std::nullopt. A couple of PublishFile calls with a lambda in the middle argument get laid out a little awkwardly in the test files. That is just how the tool handles them, and I'll leave it rather than fight the formatter with local tweaks.

This is layout only, so no new test is needed. The existing suite should build and pass unchanged, including the FileLayerPublish case tables whose rows were rewrapped, since the values in each row are unchanged. I'll also run the formatter in check mode over the tree, so that files left in the old layout show up now and not in later, unrelated changes.